The colour choosers open on a fixed colour instead of the one already set. A loop colour's swatch opens on black, and the skins dialog's text colour opens on the chooser's own default. Clicking OK without touching anything then replaces the colour the user had with black or that default. That is surprising, and it loses the setting. Each chooser should open on the colour its swatch shows now, so that OK with no change keeps it and any change starts from what is there.

Today `ButtonDialogs::chooseColour` takes only a parent. `PopupButtonDialogs` calls `QColorDialog::getColor` with `Qt::black`. The skins dialog's `ColourChooser` and `chooseColourWithDialog` pass an invalid `QColor`, so the chooser falls back to its own default. In both cases the caller knows the current colour but never hands it over. That is the whole cause, and a dialog that accepts unchanged returns that preset and overwrites the real value.

I'll add a current-colour parameter to the interface and to the `ColourChooser` signature, so every implementation is told where to open. Each implementation could instead try to work out the current value itself, but it has no access to the record or to the colour chosen so far, and the callers already hold it. `LightingPanel::chooseColour` reads `loopColour(colour)` as red, green and blue and passes it as a `QColor`. `CSkinsDialog::handleClick` passes `result_.textColour`, which is the colour chosen so far, not the skin's starting one.

Changing the signature breaks every override and lambda. So the scripted dialogs in the tests and the skins dialog fixture both need updating, and each should record what it was shown. The panel test should check that the first open shows the swatch's existing loop colour. After a pick, the next open should show the newly picked colour, and if that open is cancelled the colour should stay. The skins test should check that the chooser opened on the current text colour.